The Save window's title starts with two blanks ("  Save"). They only push the text along the title bar, and a screen reader reads them out as part of the window's name. The title should be just the caption, with no stray blanks before it.

Right now frmSalva::buildControls hands b.window the caption "  Save". Then onLoad trims the current title and puts the two blanks back in front. So whatever the title becomes after loading, including a translated one if something sets it earlier, it always starts with padding. The padding looks like an old trick for indenting the title bar. It does nothing useful, and an assistive tool hears it as part of the name. I will drop the blanks from the caption passed to b.window, and in onLoad set the title to the trimmed title with nothing added. I will keep the trim because it removes any stray whitespace a title might carry from elsewhere, and it costs nothing. A short comment should explain why nothing is prepended, so the padding doesn't come back.

The test for the Save dialog that checks the title must now expect "Save". The broader check is a test that runs over every window in both languages. It should flag any title, label line, button text, accessible name or tool tip that begins or ends with a blank. That covers this case and related ones, such as trailing " - " in captions. Those are probably being fixed alongside this.